The command-line converter can scale, colour and re-format frames, but it cannot optimise them for a laser scanner, or undo such an optimisation, the way the program's dialog can. Anyone converting files in a script needs both. They should be available as `--optimise` and `--minimise`. A `--scanner` option should describe the scanner using the same keys the dialog uses. Keys that are left out should take fixed defaults rather than whatever the local settings hold, so that a script gives the same result on every machine. Bad keys or out-of-range values should fail with a clear message.

The option table in MakeOptions now maps each option to either a simple operation kind or a setter. Setters such as SetIldaFormat check their value and call Fail with a message that names the option. Operations build up in job.Operations, and --pivot applies only to the operations that come after it. No operation can change the number of points in a frame, so ApplyOne writes exactly as many points as it reads. Optimising and minimising both break that rule. They therefore need their own kinds, Optimise and Minimise, and the frame runner has to replace a frame's points as a whole rather than map them one to one. ApplyOne only needs to recognise the two kinds and leave them to Run.

The real design question is the scanner profile. I could copy the --pivot pattern and have the profile apply only to the --optimise options after it. But a scanner describes the hardware, not a step in the chain, and a user would not expect the order on the command line to matter. So the job holds one TScannerProfile. After parsing, Parse copies it into every Optimise operation. Because this happens after the loop, --scanner works the same whether it comes before or after --optimise. Giving --scanner twice is an error, tracked with ScannerGiven, rather than letting the second silently win. The job's profile starts from TScannerProfile's own defaults, so the settings are never consulted. The help text has to say so and list the default values.

The value is a comma-separated list of KEY=VALUE pairs. Seven keys are whole numbers, and a small table of pointers to members covers them. Each one gets a bound from the profile type where one exists. The rate runs from MinPointRate to MaxPointRate. The two steps run from 1 to 65535, since these are ILDA units and a step of 0 makes no sense. The microsecond fields run from 0 to MaxMicroseconds. A fraction is rejected, so the check compares the number with its floor. corner-angle is the one real-valued key and must fall between 0 and 180 degrees. keep-order must be exactly 0 or 1. An unknown key fails with a message listing every valid key, so a typo is easy to fix.

Several edge cases need care. An item with no '=' has to fail as "not KEY=VALUE" before any number parsing. This also catches an empty item left by a stray comma. The value goes through the existing Number helper, which probably rejects non-numeric text with its own message. The range message has to print the key and the limits, so the user can see the allowed range.

Other code has to follow. TKind gains the two kinds, and TOperation carries a Scanner. Since TOperation uses a defaulted equality, the profile needs to be comparable; that still needs a look. TConvertJob gains the profile and the flag. In the help, --optimise should say that a frame which would need more than 65535 points stays as it was. That behaviour belongs to the optimiser and Run, and I should confirm it there.

The tests should pin down several things. A single key leaves all the others at their defaults. Every key given at once is accepted, including corner-angle 12.5, keep-order 1 and blank-step 65535. The messages for an unknown key, a rate out of range, a missing '=' and keep-order 2 are checked by their prefix. Both operations in "--optimise --scanner … --optimise" must end up with the same profile. The names-and-values test should also cover --optimise together with --minimise, writing to an ILDA file.